Run logs kept by the run archive end up with mixed line endings. When a log line quotes a modem's answer, that answer brings its own CR LF or bare CR into the file next to the plain LF line ends. Viewers then show the same log differently. Each log file should use a single line end, LF, all the way through.

Today `RunArchive::writeLog` joins the log lines with `\n`, appends a final `\n`, and writes the result as UTF-8 through a `QSaveFile`. It passes line contents through untouched. So a line like "Ответ:\r\nOK\r\n" keeps its CR LF pairs, and "AT\rATE0" keeps a lone CR. The file mixes three kinds of line end. I want to normalize after joining. First I turn every CR LF into LF, and only then turn any remaining CR into LF. The order matters, because doing CR first would turn CR LF into two line breaks. An answer that already ends in CR LF becomes a trailing LF, which the join separator then follows. That gives an empty line between entries. I accept this rather than trimming the lines, because trimming would change what was logged.

The test should pin the exact bytes. With the two lines above it expects "Ответ:\nOK\n\nAT\nATE0\n". That covers CR LF, a lone CR, the resulting blank line, and non-ASCII text surviving the UTF-8 round trip.